Any open read or write handle currently resolves host I/O and allocator callbacks from the global registration on every operation. When the codec gets registered again, which `main` does on every call, those callbacks can change beneath a live handle. Each open handle should keep using the callbacks it was opened with, right up to close.

The decoder constructor currently takes only the file handle and stream info. BitReader::refill looks up hostIo().readAt on every refill that has bytes to read. closeRead releases decoder memory through processCallbacks, and the encoder does the same: it calls hostIo() for allocate, writeAt and release. If registration happens again, an open handle may read from the wrong file backend or free memory with an allocator that did not hand it out. The fix is for each handle to snapshot the callbacks when it opens. I give Decoder and Encoder their own HostIoCallbacks copy. BitReader and BitWriter hold a pointer to that copy, so the copy has to outlive them, and it does because it is a member of the same owning object.

Passing callbacks as a reference into open() is not enough, because references into the global could still change. closeRead must read the release function from the decoder before running its destructor. Encoder::destroy likewise copies io_ out before tearing the encoder down. My test opens a decoder, reads part of the stream, registers again, and then reads the rest successfully.